The list value type compiles its own code, which ties the values layer to the interpreter's compiler. Compilation should belong to the interpreter, with the fuzz harness and every other caller still compiling lists in both Instructions and Lines modes exactly as before.

Today the fuzz target reads a list, prints it in both forms, and then calls list->compile twice, once with CompileMode::Instructions and once with CompileMode::Lines. That member lives on tLogoList. It looks up a cached CodeArray for the mode and otherwise stores the result of compileList. This is why the list source includes the interpreter's Compiler header. The dependency runs the wrong way, so compilation is moving out to a free compile function in the interpreter layer. Cached code will be reached through a free cachedCode function instead of a member. The lookup-then-store caching probably goes with it unchanged.

For this harness, I replace both member calls with compile(list.get(), mode) and include interpreter/Compiler.h. The Errors header now lives under values/, so the include path changes too. The same call-site rewrite is needed in the evaluator, the control primitives, procedure bodies, the error-line locator and the foreach loops of both the list and word types. The harness still aborts on any eLogoException other than the missing or extra right-bracket codes. Any input that compiled before must therefore still compile in both modes without throwing anything else.